The tree's painting ignores two appearance settings and one behaviour. A background picture set on the tree never shows: row backgrounds, the strip above the first row and the empty area below the last row are all filled with the plain colour. Tree and grid lines can only be solid or a fixed one-pixel checkerboard, so a custom line pattern has no effect. The animated expand/collapse option does nothing visible, because painting always draws the current state. The background should tile seamlessly across the client area, lines should follow the pattern, and toggles should animate when that option is on.

Today `TVTRowPainter::PaintRow` fills a row with `t.Color()` and then draws the full-row selection on top. `TBaseVirtualTree::PaintTree` fills the band above the first painted row and the rest below the last row with `Color()`. No path draws a picture, so the background cannot appear. Lines go through `DrawDottedHLine` and `DrawDottedVLine`. Each fills a solid rectangle when `LineStyle()` is `lsSolid`, and otherwise sets a pixel wherever `x + Origin.X + y + Origin.Y` is even. `PaintCell` repeats that choice for grid lines with its own `dotted` flag. The checkerboard is hard-coded in two places, with a third copy of the solid/dotted branch.

For lines, I want one routine that paints any rectangle, whether horizontal, vertical or a one-pixel grid edge. I'll call it `DrawPatternLine`. With a solid style it just fills. Otherwise it reads `tree_.LinePattern()` as eight rows of eight bits: the row comes from `(y + Origin.Y) & 7` and the bit from `7 - ((x + Origin.X) & 7)`. Because both indices use the window-relative origin, neighbouring rows still join up, as the old parity test did. The two dotted helpers then only normalise their endpoints and pass on. `PaintCell` calls the new routine directly, and its `dotted` flag goes away. I could have kept the parity test beside a pattern branch, but that would leave two ways to draw the same line. The default pattern probably should reproduce the checkerboard so existing trees look the same, and that still needs a look.

For the background, the tiles must line up with the client area, not with whatever canvas is being painted. That canvas might be a bitmap with target `{0,0}`. So `PaintTree` works out where the canvas's (0,0) sits in client coordinates, as `window.Left + OffsetX() - target.X` and `window.Top + OffsetY() - target.Y`. Each row gets `info.ClientOrigin` from that plus its own origin. `BackgroundInUse(options)` decides whether to tile, so paint options that leave the background out still do. Tiling happens right after the colour fill in the row, the area above and the rest below. In the row it comes before the full-row selection, so the selection still covers the picture. For the rest, tiling stays inside the branch where `DoPaintBackground` declined.

The animation needs `Paint` to dispatch. When `toggleAnimation_` is set it calls `PaintToggleAnimation`. Otherwise it calls `PaintClientRect`, which takes over the offsetting and the call to `PaintTree` that `Paint` used to do inline. The animation code captures the rows below the toggled node into a bitmap through `PaintTree` with target `{0,0}`. This is exactly why the client-origin calculation matters. Without it, tiles in the captured picture would be offset from the live rows during a slide.

Edge cases. Scrolling must keep both the pattern and the tiles anchored correctly, because `Origin` and `ClientOrigin` both include the offsets. A window that starts above the content (`window.Top < 0`) still tiles the strip above. Horizontal scrolling changes `window.Left`, and the tile offset has to follow it. In the solid case, the grid-line rectangles are the same as the fills they replace.

A test should check that the default pattern draws the same pixels as the old checkerboard on adjacent rows. It should also check that a custom pattern, such as a dash, repeats every 8 pixels measured from the window and not from the cell. Background tiles should be continuous across row boundaries, above the first row and below the last, both at a scroll offset and when painted into an offscreen target. Solid lines must be unchanged, and painting with no animation running must match the former output.